The text cipher used for settings files, query protection and reply decryption lives in the engine layer, so protocol code and the tool's encrypt-text/decrypt-text verbs depend on engine internals. The text cipher should belong with the protocol code that uses it. The verbs must behave exactly as before.

Today the tool's encryptText and decryptText construct engine::CCrypt and call EncryptString and DecryptString. That class sits in the engine header next to the block decryption used for downloads and the lenient base64 decoder. Protocol code that only needs text encryption therefore pulls in engine code. I am moving CCrypt into the protocol namespace under its own header. The block-level pieces go to a separate engine header. DecodeBase64Lenient goes to core, because both the cipher and the HTTP decrypt path call it. I could have kept the engine header and only re-exported the class, but then the wrong dependency would stay in place.

In this file I only change the include and qualify the calls as protocol::CCrypt. The empty-result and null-result checks and their error messages stay as they are. Every other caller also needs its include and namespace updated. A test should check that encrypt-then-decrypt round-trips through the moved class and that bad base64 still yields a null string.